The engine reads "Controls.cfg" with its own copy of the key names, defaults and speed-mode mapping, separate from the settings dialog that writes the file. Nothing keeps the two in step, so a changed default or key on one side leaves the engine silently reading a different value than the dialog wrote. The engine should read the file by the same definitions the dialog uses. Its behaviour on missing, malformed or out-of-range values should stay as it is.

Today the engine header declares its own CameraSpeed enum, hard-codes each default in EngineSettings (showClock true, volumes 35, speed Normal), and ParseControls repeats the literal key names and those same defaults on every read. The speed_mo switch maps 0 to Slow, 2 to Fast and anything else to Normal. Meanwhile the dialog side keeps its own private key strings. Two hand-kept copies of one file format are the problem. I want a single table of keys (name, default, range) under settings, and the engine should pull its defaults and its camera-speed type from it. So EngineSettings initializes each field from the matching key's defaultValue. The speed field comes from looking up the default mode's row, and the local enum goes away in favour of settings::CameraSpeed. SpeedFactor moves out of the engine, so its callers probably need a look.

The edge cases must stay as they are. An unknown mode keeps the default speed, because the parser only overwrites speed when a row exists. Volumes are still clamped to 0..100, which is wider than what the dialog writes, so hand edits survive. Section and key names still match without regard to case, and the first key still wins. The existing tests then only need the namespace qualifier. The number-parsing and speed-factor assertions leave this test. I would add a round-trip test: save through the dialog's model into a memory store, feed that text to ParseControls, and check speed, switches and volume for each speed percent.